The regular-expression engine bounds a single search with a match limit, but a result page runs many searches: its entry matches and the clean-up of its titles. A pattern that stays just under the limit on every match can still cost seconds per page. One piece of work needs an overall matching budget, shared by all its searches, so the page stops instead of dragging on. When the budget runs out or a search gives up, the matches already found should still be returned. Site patterns also need a way to let "." match line breaks. That stays off by default.

Today ForEachMatch loops over the subject calling pcre2_match. Each call is bounded on its own by the match limit, and the result is kMatchLimit or kFailed. Execute returns nothing when a search fails, so matches found earlier on a long page are lost. Nothing bounds the total cost across searches. The compile options have no dot-all setting, so "." never crosses a line break.

I'll add a budget object that holds a deadline on the thread's processor clock (CLOCK_THREAD_CPUTIME_ID), so the machine's load does not stretch it. It is passed by pointer into ForEachMatch and checked before every pcre2_match. The check sits before the match, not inside it, because the match limit already bounds one call; the budget only has to stop the next one. ExecuteWithin returns a Partial holding the matches so far plus the status: kOk at the end of the subject, the new kBudgetSpent, or the failure of the match that gave up. ReplaceWithin returns nothing when the budget is spent or a search gives up, and records LastStatus. I won't use a wall clock, because load would make it flaky. I also won't extend Execute's contract, because its callers expect all-or-nothing. SetDotAll invalidates the compiled pattern, and its option feeds CompileOptions as well as the code-cache key.

The test should pin down several things. A plentiful budget finds one match of a lazy tag pattern across a newline when dot-all is off, and two when it is on. A replace with a plentiful budget still succeeds. A zero budget yields kBudgetSpent with no matches, ReplaceWithin returns nothing, and LastStatus reports the spent budget. Finally, a pattern whose first alternative matches early and then runs away keeps that first match while reporting kMatchLimit.